On Wayland, the player's transparent skinned windows take mouse input across their whole rectangle. Clicks on the see-through parts, where no skin is drawn, land on the window instead of on whatever lies under it. Only X11 clips input to the drawn shape today. Wayland windows should take clicks only where the skin actually draws.

Right now setInputShape takes a const QWindow and works only through the X11 shape extension. It returns false unless the platform is "xcb" and the window has a native handle. On Wayland it does nothing, so the surface keeps its default input region, which is the whole window. The rectangles come from the drawn cells in device pixels of the back buffer. Wayland input regions are in logical pixels, so I need the device pixel ratio as a new parameter. I also need a mutable window, because the call that sets the region there is QWindow::setMask.

I check the platform with startsWith("wayland") so that variants of the plugin name also match. I divide x and y by the ratio and round width and height up with ceil, but at a fractional scale the truncated x and y can still cut off a drawn right or bottom edge. Wayland treats an empty region as "everywhere". When nothing is drawn, I use a single pixel at (0,0) in its place, a corner no rounded skin draws. Every caller has to pass the ratio now, and the header comment needs updating. A test should pin down the conversion at ratio 1 and at 1.5, and the empty input to the corner pixel.